Each statblock importer keeps its own copy of the code-to-words lookup (sizes, alignments, skills and so on) and its own speed formatting, and the copies have drifted apart. Speeds show it most. One importer appends "(hover)" even when the fly speed already mentions hovering. A speed that is only a condition comes out with a stray leading space. Any non-empty scalar speed gets " ft." whether or not it is a bare number. The same creature data should produce the same speed line whichever source it comes from, and lookups should behave the same everywhere.

In this importer, a file-local `Label` struct and `labelOf` map size and alignment codes to words and fall back to the code itself. `speedText` walks walk, burrow, climb, fly and swim. For an object value it builds the number plus " ft." and then a space and the condition. For a scalar it appends " ft." to any non-empty text. It adds " (hover)" to fly when `canHover` is "true" and the text has no "hover" in it. Another importer defines the same struct with its own tables. The open5e importer has a separate `speedText` that always appends " ft." and adds "(hover)" without checking the text. The outputs differ only because the code was copied.

I want the lookup and the speed loop to live once in the shared helpers header. The shared `labelOf` takes an `otherwise` value that defaults to empty, because some callers need to detect a missing code. This file wants the code echoed back, so I wrap it in a small `wordsFor` that passes the code as the fallback and returns a `std::string`. The return type matters. When the fallback is the code, the returned view points into the caller's string, and `entry.text(...)` yields a temporary. Copying inside `wordsFor` means no view outlives that string. It also tidies the call sites that wrapped every lookup in `std::string(...)`, and the alignment loop that assigned a view to `word`.

For speed, I make the shared loop a header template that takes a callable returning a mode's speed text, plus a hover flag. The sources differ in shape. Here a mode can be a scalar or an object with `number` and `condition`, and open5e has flat fields. A function taking `JsonValues` would have to know both layouts, and a `std::function` adds nothing for two lambda callers. Each importer now only turns a mode into text. The shared loop owns the ordering, the "walk first without its word" rule, the comma joining, and the hover rule.

The " ft." rule moves into the loop as "append only when the text is all digits". That replaces "append to any scalar", so a scalar that already reads "30 ft." is not doubled. Here the object branch still adds " ft." after the number itself, then joins the condition with a space only when a number exists. The old code left a leading space on a condition-only speed, and this fixes it. For open5e the visible change is that "(hover)" is no longer doubled. I expect its numeric speeds to format as before, though that is worth a check. I also move the recharge label into a shared `rechargeText` while touching these files. That means open5e's `actionName` switches to `rechargeText`, and the other importer's tables switch to `CodeLabel` too.

Edge cases: an empty `canHover` member gives empty text, so hover is false. An absent mode yields empty text and is skipped. An object with neither number nor condition yields empty and is skipped. Unknown size or alignment codes still print as themselves, and the `["N", "N"]` collapse still compares the full word.

Tests should pin down several speeds:
- a scalar walk of "30" gives "30 ft."
- a fly object with number and condition gives "fly 60 ft. (hover)" when the condition text carries it, without a second "(hover)"
- a condition-only mode has no leading space
- `canHover` adds "(hover)" once
- the mode order is fixed

They should also cover the swarm size text, unknown-code pass-through, and open5e's speed and recharge names, so the shared versions match both importers.